Adding or changing many files in the file table gets slow. Dropping a run of a thousand files makes the view stall, because every row is sized to its own contents on each change. Rows should keep a uniform, font-appropriate height, and large batches should stay responsive.

The vertical header of FileTable uses QHeaderView::ResizeToContents. That makes the view measure every row whenever the model changes. When a batch of files arrives one insertion at a time, that whole-table measurement repeats for each file, so the work grows roughly with the square of the batch size. The rows here are single-line, middle-elided paths, so a row's contents never actually need more height than the font gives. Fitting each row to its contents buys nothing.

I'll switch the header to QHeaderView::Fixed and set the default section size from fontMetrics().height() plus a small padding constant, kRowPadding. That keeps rows sized to the font without measuring any of them. One edge case is a later font change, since the height is computed once in the constructor. That probably deserves a look. Whatever derives the table's starting height from kRowsShownAtLeast should also be checked for whether it still agrees with the new row height. A test should confirm that every row has the same height, that the height tracks the font, and that inserting many rows no longer triggers per-row measurement.